Code that caches GL objects, such as compiled shaders and programs, has no way to tell whether the context it built them under has since been replaced. Each new OpenGLES20 object stands for a fresh context. Callers need a cheap way to see that their cached objects are stale, so they rebuild them instead of using dead handles.

The OpenGLES20 constructor already resets the file-level g_state to a fresh SharedGlState, which treats each construction as a new context. Nothing outside this file can observe that reset, though. A cache holding GL object names, like the programs cGraphics2D builds in BuildPrograms, cannot tell whether those names belong to a context that is gone. Shader compilation is also moving into a shared CompileGlesShader helper, so more callers will probably want to check staleness.

I will keep a process-wide unsigned counter next to g_state and bump it in the constructor, alongside the reset. The bump runs before the version check, so even a non-2.0 object counts as a new context. A static ContextGeneration accessor returns the counter. I prefer a plain counter over asking each cache to hold a pointer to its OpenGLES20 object, because a later object can reuse a freed object's address. The counter only grows, and a wrap after four billion contexts is not a real concern. A test should construct two OpenGLES20 objects and check that ContextGeneration differs after each. Callers that cache GL objects still need a look to record the generation and compare it.